A script that calls wait() on a text layer or message window that has a clear marked but not yet carried out never wakes up. Only a later write carries out a marked clear. So in skip mode, a line script that waits on the message window after a skipped talk hangs, and the story never reaches its end. The wait should instead end at once when the only thing pending is the marked clear. The clear should stay pending until the next write or an explicit clear() carries it out.

Today a layer with pendingClear() set counts as busy, so wait() blocks until the clear is carried out. The existing test states this directly: after clear(false), t.wait() leaves "cleared" at nil until a later t.clear() runs. Nothing but a write or an explicit clear ever carries out a marked clear. A script that waits and does nothing else is therefore stuck for good. A skipped talk leaves exactly that state behind: its window's clear is marked, and a following line script calls msg.wait().

I see two ways to fix it. One is to carry out the marked clear when a wait begins. That would blank the window early and lose the point of deferring the clear, which is to keep the old text visible until new text arrives. Seeks and saved thumbnails probably rely on the window standing as it was. So I prefer the other: keep the clear pending, and make the wait's busy check ignore it. A pending clear then counts as finished for a waiter. It is not done yet, but it is owed to the next write.

In the existing test, the wait should now finish within one tick, with pendingClear() still true and the old line still present. A later t.clear() should then carry out the clear, leave the lines empty and reset the selection. I'll add a test with a MessageWindow that puts text, clears without carrying it out, and waits. It should check that the waiter runs on and that the clear is still pending. It also needs to drop the global and collect garbage so the object doesn't outlive the fixture. A scene-player test in skip mode should confirm that the story runs to its end.